Today the `matrix` command can write a correlation matrix that is not positive definite, and it says nothing. This happens with pairwise deletion, when different variable pairs are estimated from different subsets of cases. Downstream factor analysis or SEM then fails or gives strange results, and the user has no hint why. I want the command to print one warning on stderr that gives the smallest eigenvalue, and to record in matrix.json whether the matrix is positive definite. I also want a `--smooth` option that writes the nearest positive-definite matrix for users who need a usable one.

At present the `matrix` program estimates each pairwise correlation on whatever cases have both values, then writes the results and a matrix.json. Nothing checks the assembled matrix as a whole. Each entry can be a valid correlation while the full matrix still has a negative eigenvalue, because different entries rest on different cases. The program exits with status 0 and writes nothing on stderr, so a broken matrix looks exactly like a good one.

I will compute the eigenvalues of the final matrix. If the smallest one is negative, I print exactly one line: "quorvant: warning: the matrix is not positive definite (smallest eigenvalue …); --smooth gives the nearest positive-definite matrix". I am choosing a warning over an error on purpose. Pairwise matrices are often used as they are, and failing the run would break existing workflows. matrix.json gains `smallest_eigenvalue` and `positive_definite` so scripts can check the result without parsing stderr. With `--smooth`, the tail of that line changes to "; the nearest positive-definite matrix is in rho_smoothed.csv". The program then writes rho_smoothed.csv, with a header row and a first column of variable names, and adds `rho_smoothed` to the JSON. Without the flag that file must not exist. The smoothed matrix has to stay a correlation matrix, so it is symmetric with 1 on the diagonal. For the CSV and the JSON to agree exactly, the diagonal must print as "1" and the CSV must use round-trip precision.

The flag also has to be accepted by the option parser and documented where the other options of this command are described. That still needs a look. There are edge cases around the threshold. A matrix that is positive semidefinite but has a tiny negative eigenvalue from rounding probably should not warn. Matrices that are already positive definite should produce no warning and no smoothed file, even if `--smooth` is given. I would rather skip the smoothed file in that case than write a copy of rho.

For the test I need data that reliably forces the problem. Three variables are enough. In one block of cases, a and b are nearly equal. In a second block, b and c are nearly equal. In a third, c is reversed against a. Each block leaves the third variable empty, so no case is complete. The test checks the whole stderr against a regex, which also proves there is only one line. It checks that rho_smoothed.csv is absent without the flag and that the JSON fields are set. With `--smooth` it checks the file's shape, the header, one diagonal entry of "1", the symmetry of one off-diagonal pair, and that the JSON `rho_smoothed` value matches the parsed CSV value.